The GEMM driver's per-transposition helper holds both the plain and the packed path in one function body. The A strides are meant to be compile-time constants for each transposition, but they probably do not reliably reach the kernels once both large paths sit in the same function. Each path should be its own specialised routine for each transposition, and the layout dispatch should cost nothing extra.

Today a_paths<TransA> builds an AView from A, with strides of K and 1 for A as stored or 1 and M when transposed. It then calls packed_path when layout is 16, 8 or 4, and plain_path otherwise. Both heavy paths are reached from a single non-inline function. The compiler has to decide whether to inline two large bodies into it. When it declines, the AView strides reach the callee as runtime values, which loses the point of instancing on TransA. When it accepts both, the function bloats, and keeping both paths in one frame probably hurts the register allocation of the hot loops.

I plan to give each path its own out-of-line template per TransA, with the view built inside it through a small inlined helper, so the strides are constants right where plain_path or packed_path is expanded. The remaining dispatch in a_paths becomes a thin forced-inline branch. Forcing inlining of the whole thing into the callers would only move the bloat upward. The callers of a_paths and the INL macro need a look to confirm they fit. The layout test and argument order stay the same, and bias, activation and the packing width still pass through unchanged. Tests should check results for both transpositions against a reference, across layouts 16, 8 and 4 and a non-packed layout, with and without bias and activation, including M, N or K that are not multiples of the packing width.